The command-line tool has no way to reach the site's gate module (the Modbus TCP module configured in Kelvo.ini [Kapu]). Operators need a command that shows each configured point and its state, and one that opens the barrier by hand. A barrier opened by hand must be recorded in the audit trail, and a module that does not answer must be refused with a clear reason.

Today the kCommands table lists the subcommands and their help texts, such as live, backup and autobackup, but nothing for the gate. The [Kapu] keys (Host, Port, Unit, the light points, Sorompo, SorompoIdo, Fenykapu1/2) and Trail::gateCommand are being added elsewhere, and gateCommand(Invocation&) is declared for GateCommands.cpp. What is left here is registering a "gate" entry with the usage "status|open", pointing at gateCommand. I put it next to live because both talk to field hardware. The help text has to match what the command actually does. Status prints each configured point with its state, for example "Fenykapu1 off". Open sends one pulse lasting SorompoIdo ms and writes a trail row. A module that does not answer within a few seconds is refused with the reason. I keep that timeout vague here because the exact figure belongs to the implementation.

Points left out of the ini mean the site does not have them, and without a Host there is no module at all. The command should probably refuse in that case. Tests should cover status output for only the configured points, the "kapu" trail row whose new side is "Sorompo=nyitás", and refusal when the module does not answer. The config test's key count changes from 70 to 82. Its name lookup must take the first match, because the new [Kapu] Port has the same name as the [ComPort1] Port.